When the machine is too busy to keep up with the camera, recordings play back too fast. Frames may arrive at about 12.5 per second from a camera that claims 30, but the file is still labelled with the camera's rate, so a five-second recording plays in roughly two. A player and the program's own reader should both show the recording for as long as it actually took. This should hold whether it is stopped by hand, by a time limit, by a frame count, or by a full disk, and for every recording codec.

Today `CaptureWriter::AddVideoFrame` takes only the image and the camera's `fps`. The first frame opens the AVI at `video::FrameRateOf(fps)` and nothing records when each frame arrived. The file's header rate is therefore always the camera's nominal one. When the writer falls behind and frames are dropped, the frames that remain sit at the nominal spacing and the recording shrinks in time. The manager already knows `run.frames.Dropped()`, but no notice carries it, and the file never reflects it.

I will pass each frame's camera-clock time into `AddVideoFrame`. `WriteRecording` already has `frame->timeMs`. The writer will remember the nominal rate and, only for frames that actually went into the file, the time of the first and the last. `FinishVideo` can then close the file at the rate the frames really came at. That is better than deriving a rate from the dropped-frame count, because it also covers a disk-full cut and any stop reason with one rule. A recording with a single frame has no spacing, so it probably keeps the nominal rate.

The manager's drop count still deserves a trace, so I will log it with `qWarning` when a recording ends with drops. The simulator needs a way to be slow. I will add `SetFrameCostForTest`, which advances the deterministic clock by a fixed cost per produced frame. `Pump` must then stop resetting `virtualNow_` to its target, since a frame's cost can carry the clock past it. It should take the later of the two.

In this test file, three tests now repeat the same lines: clear the page, call `MakeConfig` for video, set the fourcc. I will fold those into a `VideoConfig(folder, fourcc)` helper. The crash-recovery helper `RecordAndKill` calls the writer directly, so it needs the new argument. Times of `i * 33` ms keep its roughly 30 fps spacing.

The new test sets an 80 ms frame cost, which gives 12.5 fps. It covers uncompressed stopped after 3 seconds, Motion JPEG stopped at 40 frames, uncompressed cut by a full disk after 3 frames, and every recording codec stopped by hand after 5600 ms. Video is pressed right after a frame is pumped, so the start lines up with a frame.

For each case ffprobe should report a rate of exactly "25/2" and a duration of frames × 80 ms. The frame count should be 40 for the frame limit and 3 for the full disk. For the manual and timed stops, the duration should be within 1.5 frames of the time that passed. The frame taken at Stop or at the limit lasts a frame of its own, so the file slightly exceeds the measured span. The program's own probe must agree: `microSecPerFrame` of 80000 and a `frameCount` equal to ffprobe's count.

The disk limit is sized for a 224-byte header, three uncompressed frames of 8 + 2040×510 bytes, and 1000 bytes of slack. This checks that the rate comes from the frames that were kept, not from those that were attempted.

The GUI scenario gets the same treatment. It makes the machine busy and presses Video and Stop around 70 frames. It then checks that playback length matches the camera-clock time between the presses, with a two-frame tolerance.